When the system database a running server uses is replaced underneath it, each save is refused with a "Database Error" reply to the client. The operator watching the server, though, may not learn of it reliably. The server should say on its own error output that the system database was replaced, and say it exactly once, however many requests hit the problem afterwards. The refusals must still reach clients as they do now. The admin needs one clear line to act on, not silence and not a flood. A test should pin this down.

Today the server refuses saves into a system database that was swapped out and answers with "ERROR: Database Error" followed by the moved-system text. That text is probably already the shared constant the earlier durability test uses. What the server writes to its own standard error in that case is not pinned down by any test. The once-only part matters because every later request hits the same condition. I still need to check where MovedFound reports it and how repeats are held back. The detection around it also needs work. Judging whether the WAL log is ours by opening the file elsewhere drops this process's own POSIX locks on it, because closing any descriptor of a file releases them. So LogOursAlone should instead read /proc/locks for a lock on the -shm index held by another pid, and treat an unreadable list as locked. Open should record the log's identity whenever the system is not shared, rather than asking the database for its journal mode, since asking would wait again on a lock held elsewhere. LeaveWal should also clear the hold's found and turned flags on its early return.

For the test I capture the child's stderr. I dup fd 2, point it at a file while ServerProcess is constructed so the forked server inherits it, then restore fd 2. The server lives in a unique_ptr because it is built inside that scope. I log in as admin, rename a freshly made system.db over the live one, and send two TALQAddTag saves. Both must get the database-error reply. One save would not show that the message is not repeated.

I stop the server with SIGTERM before reading the file so its output is complete. Then I assert the moved text appears once and has no second occurrence after the first. The captured text goes into the failure message.